Saving results refuses to replace a file that the user cannot write to, or that belongs to someone else, even when run as root. Exporting to a spreadsheet or CSV has no such check, so it overwrites protected files. Exports should refuse such files the same way, so a run never takes over a file it should leave alone.

The permission decision currently lives as private helpers, InGroup and MayWrite, next to ReplaceFile in the results-saving code. MayWrite reads the owner, group and other write bits from a stat result on purpose instead of calling access(). access() lets root write anything, and renaming over a file needs only the folder's permission. The export path cannot reach these helpers, so I am moving them into the shared file-list helpers as MayReplaceFile(const QString&). It does its own stat and returns true when the file does not exist, so callers can ask before creating anything. ReplaceFile will call it, and so will SaveWhole and ReadExisting on the export side.

I am also simplifying InGroup, without changing what it does. It now clamps the count from getgroups to zero once, instead of clamping it twice inline. A failing call then searches an empty range.

Tests should check that a file whose owner write bit is cleared is refused even when the caller is its owner, that a missing file is allowed, and that the group bit applies to a file owned by another user through one of the caller's supplementary groups.